The colour combo box tests check the same typing behaviour twice. One test finishes an edit with Return and checks the text, the emitted signal, the stored colour and the button colour. A second, separate test clicks into the field, checks that all text gets selected, types nonsense and leaves the field, but it only checks the text and the signal count. The two should become one data-driven test. Every case should then show that focus selects the whole text, and either way of finishing an edit should be checked for everything the field shows and stores.

Today `typing()` puts focus into the line edit with `setFocus()` and selects everything by calling `selectAll()` directly. It then presses Backspace, types the row's text, hides any completer popup and presses Return. After that it compares the edit's text, the `signal_colorChanged` count, `color().name()` and the button's colour against the expected value. `focusSelectsAllAndLeavingRestoresNonsense()` does something different. It shows a second `QLineEdit`, clicks into the field with the mouse, waits for the selection to equal "#008000", types "no such colour" over the selection and moves focus to the other edit. It then checks only that the text reverts and that nothing was emitted. So the leave path never has its stored colour or its button colour checked, and the Return path never shows that a real click selects the whole text.

I want one test that always enters the field the way a user does, by clicking it, and that confirms the select-all on every row. Each row then says whether the edit ends by leaving the field or by pressing Return. I add a `leave` bool column and give the row lambda a defaulted `leave = false` parameter. That way every existing row keeps meaning "finish with Return" unchanged. I add one row, "no colour, the field left", with typed "no such colour", shown "#008000" and zero emissions. It carries over exactly what the old standalone test covered.

I could keep the separate test and just add the missing colour and button asserts to it. That would leave two near-identical bodies to maintain. It also would not give the Return rows the click-and-select-all check. Folding them together matches the consolidation going on in the other test files, where single-purpose tests are merged into data rows or into a neighbouring test.

The timing needs some care. Focus changes and the select-all that follows a click may settle only after the event loop runs. So the selection check stays a `QTRY_COMPARE`, and the final text comparison becomes `QTRY_COMPARE` too, because leaving the field finishes the edit on focus-out. The old standalone test typed straight over the selection. The merged body presses Backspace after the selection check and then types, as `typing()` already did. The end state is the same. For the "empty" row, Backspace leaves an empty field and no characters follow, which still ends on "#008000" with nothing emitted. The helper `other` edit is created before the spy and focused first, so clicking the combo's edit is a real focus-in. Hiding the completer popup before finishing matters for both paths, so that neither Return nor focus-out is swallowed by the popup.

I also need to remove `focusSelectsAllAndLeavingRestoresNonsense` from the private slots declarations. Otherwise moc would emit a call to a slot with no body, and the test would fail to link. The `emitted` check on the first signal argument stays conditional, as before.

The test should pin down three things for every row. Clicking selects the full current value. Return and leaving the field give the same outcome for nonsense, with the text reverting and no signal. After either path the line edit, the stored colour and the button's colour all agree.